When the ephemeris batch program is installed or copied without its companion PDF program, a request for `--format=pdf` must not claim success or leave a file behind. The user should get a clear message that the PDF program could not be launched, and a file-error exit status. Plain text output must keep working without the companion.

The batch program trajectel-ephemeride hands PDF rendering to a separate executable, trajectel-ephemeride-pdf, which it probably looks for next to itself. If that helper is missing, the launch probably fails quietly. The batch side could then report success, or leave an empty or partial halley.pdf at the requested path, and that misleads scripts that rely on the exit code. I want a failed launch (or a helper that does not finish properly) to print "impossible de lancer trajectel-ephemeride-pdf" on stderr and exit with Fichier_Illisible. Any half-written output file should be removed. This error handling goes in the batch program's PDF path. The text path should not touch the helper at all.

The test copies only the batch binary into a QTemporaryDir, so its sibling helper really is absent. I prefer that to mocking or tampering with PATH. The test runs with --format=pdf and --sortie, then checks three things: the exit code, the stderr text, and that no file exists at the output path. A second run of the same lone binary with default text output must still return Succes.